The options dialog shows how much a recording has written, its time, lost bytes and errors. It does not show how fast data is arriving, or whether that rate is steady, dropping or being refused. A user watching a recording cannot tell if delivery has stalled or if the ring is turning data away.

The dialog should show a small graph of the last minute, one bar per second, with refused data stacked in red above what came in. Beside it should be the current rate and the graph's top value. The graph must not flicker, and it must read well for both a low-rate audio PID and a full transponder.

Today `Refresh` runs on the refresh timer under the call lock. It writes the recorder's status line, then returns early when nothing has been recorded, and otherwise fills in size, time, lost bytes and errors. Nothing in the dialog looks at rates over time. The recorder now keeps a per-second history through `Health()`: `SecondsKept`, `SecondAgo` with `inBytes` and `refusedBytes`, and `RateBitsPerSecond`. The resource header reserves `IDC_RATE_GRAPH`, `IDC_RATE_TEXT` and `IDC_SCALE_TEXT`. What remains is to render that history.

I plan to make the graph an owner-drawn static and handle `WM_DRAWITEM` in `DialogProc`. A custom window class or a child control would also work, but they add more than this needs. The drawing reads the health ring, so it takes the same `CallGuard` on `lock_` as the timer does. A new `ShowRate` runs from `Refresh` before the early return, so the text and graph also clear when nothing is recorded. It sets the two labels and invalidates the graph with erase off. `DrawGraph` paints into a compatible memory bitmap: a white fill, the bars, a gray frame, then one `BitBlt` onto the control. That way no half-drawn frame is ever seen and nothing outside `rcItem` is touched. If either GDI object fails to be created, it frees whichever one exists and draws nothing.

For the scale, a fixed top would flatten a 100 kbit/s PID or clip an 80 Mbit/s transponder. So `GraphScale` takes the busiest second's in plus refused bits and picks the next 1, 2, 5 or 10 times a power of ten above it, starting from 10 kbit/s. The top is therefore never zero and never below the data. `DrawBars` still returns when the top is zero or nothing has been recorded. `FormatRate` prints Mbit/s from 10 Mbit/s upward and kbit/s below that, into a fixed 32-byte buffer. The "now" text appears only when at least one second is kept, so a just-started recording does not claim a rate of zero.

For the bars, the newest second sits at the right edge. Column edges come from `age * width / HealthMonitor::kSeconds`, so the columns tile the inner width without gaps, even when it does not divide evenly. Heights are scaled in 64-bit arithmetic, because bytes times 8 times height could overflow 32 bits at transponder rates. The refused part's height is the scaled sum minus the scaled in-part, not the refused bytes scaled alone, so rounding cannot open a gap or overshoot the top. The brushes are created once per draw and deleted afterwards. Controls of two pixels or less in either dimension are skipped.

Other work goes with this. The header needs the new declarations and the dialog includes `<algorithm>` for `std::max`. The dialog template probably needs the graph control with the owner-draw style and the two labels; that still needs a look.

A test should feed PID 256 at one rate, then at about ten times that rate, with counters kept continuous. It should capture the graph with `PrintWindow` and count the non-white, non-gray pixels in each column. The recent seconds' columns should then be clearly taller than the earlier ones. The same test can check the status line's "Scrambled" when the scrambling bits are set and "No data" once feeding pauses.